The curve-measurement window (MesuCourbe) has Print and Copy actions, but neither reliably hands over a picture of the plotted graph. Printing should send an image the size of the graph widget, scaled so the graph's width maps to 360 units. Copy should put that same image on the clipboard. Users need to print or paste the graph they see.

The window already has a services object whose ImprimerImage hook can be overridden. There are also actImprimer and actCopier actions and a Graphe widget. What these actions do today still needs a look. I probably need a single helper that renders Graphe into a QImage of exactly Graphe->size(). Print passes that image to services.ImprimerImage along with the ratio 360.0 / Graphe->width(). Copy puts the same image on the application clipboard. Going through the services hook keeps printing testable without a real printer dialog, so I should not call the print machinery directly from the action.

The test runs a measurement first so the graph has content. It then replaces ImprimerImage with a lambda that captures the ratio and the image, and triggers actImprimer. It checks the ratio with EXPECT_DOUBLE_EQ and checks that the image size equals the widget size. After that it triggers actCopier and reads QGuiApplication::clipboard()->image() to compare sizes. The test file needs the QClipboard and QGuiApplication includes. On a platform without a working clipboard the last check could be flaky; I should keep that in mind.